A transaction that keeps hitting serialization conflicts or lock waits can run for a long time before giving up, because its retry loop has its own fixed 30-second cutoff. That cutoff ignores the Command Timeout in the connection string, which single statements and batches are meant to respect. A transaction should stop once the request's Command Timeout is used up, and a timed-out failure should go to the error log as plain statements' failures do. Callers also need each statement inside a transaction to report how many rows it inserted, changed or deleted.

Right now RunAttempts opens its connection with AdoConnOpen and CurrentConnectionString(), then retries the body up to kMaxAttempts times. Before every attempt after the first, it checks a private deadline of kRetryDeadline, 30 seconds after the loop starts. The comment explains why that exists: on SQLite one attempt may already have waited out a busy timeout. But the limit has nothing to do with the Command Timeout the operator configured. RunTransaction also never reports a timeout, and Attempt::Execute returns only a status code, so a handler can't tell whether an UPDATE touched any row.

ExecuteSql, QuerySql and QuerySqlBatch are moving to a per-request model. A RequestScope wraps the call, and LeaseForRequest starts the request clock from the connection string's command_timeout before opening. The SQLite lock wait and PostgreSQL's statement_timeout are being tied to that same deadline. The transaction runner should join in rather than keep its own constant. Otherwise a transaction could outlive the request that started it by a large margin, or give up early under a long configured timeout.

My plan is to open a RequestScope in RunTransaction around the Guarded call, and to use LeaseForRequest for the first open and for the fresh reopen. The retry check becomes DeadlinePassed(), which lets me drop kRetryDeadline and the shell/module_state include. The one-time replacement of a dead pooled link also has to respect the deadline; after the time is up there is no point opening a new connection just to fail again. I still need to check whether calling LeaseForRequest a second time with fresh=true restarts the clock. If it does, the reopen would quietly extend the request, and it shouldn't. When the guarded result is nonzero, RunTransaction calls NoteIfTimedOut so the timeout lands in the log once, the same way ExecuteSql and QuerySql handle their failures. I'm not calling it on success, since a successful run has nothing to report.

For the row count, Transaction::Execute gets an int64_t* changed parameter that defaults to nullptr, so existing callers still compile. In Attempt, the count comes from connection_->Changes() only when Run returns 0, and is 0 otherwise, so a failed statement never reports a stale count from an earlier one. Each backend needs a Changes() that returns the count for the last statement on that connection; I need to check that SQLite and ODBC both provide it. Any other Transaction implementations, such as test fakes, also need the new signature.

Tests should cover these cases:
- With a very short Command Timeout and a body that always fails with a retryable error, the loop stops well before kMaxAttempts, and a timeout line appears in the error log.
- A link failure on begin after the deadline does not open a fresh connection.
- A successful UPDATE reports the right changed count, a failed one reports 0, and passing null for changed is accepted.
- A transaction that succeeds writes no timeout entry.